The report window configuration structs are called "Spec" (ReportWindowSpec, DetailWindowSpec), and each form builds them in helpers named FrameSpec and WindowSpec. The name suggests a formal specification rather than what these really are: a bag of construction parameters (captions, widths, colours, offsets) handed to the window base classes. The naming should be consistent across the report framework and every form that uses it, so readers see plainly that these values are constructor inputs. Layout, captions and behaviour of every report window must stay exactly as they are.

Right now each detail report form, such as the pre-issued VAT detail form, defines two anonymous-namespace helpers. FrameSpec fills a ReportWindowSpec with the report name, filter caption, caption and wait-text widths, client size and panel colour. WindowSpec fills a DetailWindowSpec with the kind, date caption, wait and no-data messages, and placement offsets. The constructor passes both to DetailReportWindowOf. ReportWindow keeps its copy in mSpec and reads it all through BuildFrame and PaintPanel. Nothing is broken. The issue is only the name: "spec" says these values describe what the window must be, when they are really parameters for building it.

I'm doing a pure rename. ReportWindowSpec becomes ReportWindowParams, DetailWindowSpec becomes DetailWindowParams, the member mSpec becomes mParams, and the per-form helpers become FrameParams and WindowParams with a local named params. I could keep the helper names and rename only the types, but then the code would mix "Spec" and "Params" for no reason. One consistent vocabulary is the whole point of the change.

Every user has to change together or the build breaks. That means the parking, VAT, pre-issued detail, check and department tax-rate forms, and the ReportWindow implementation. The header declaring the structs, the detail window template and its stored copy also need it, probably under a similar member name, and I still need to check those. I'll also look for any other form or helper still using the old names. Every field value must stay byte-for-byte identical, including 330/855 and 2400/870 here, and the Chinese strings. There is no new logic to test. A clean build plus a quick check that each window opens with the same captions, colours and geometry is enough, and an existing UI snapshot test, if there is one, should pass unchanged.